Dragging files from a file manager onto an article's text does not open them. Whatever the editor does by default with a drop happens instead, which probably means the file's address gets pasted into the text as if it were typed. Users expect a dropped file to open exactly as the Text File command opens it: a new article titled after the file, holding its text. Web addresses mixed into the same drop are not files and should be skipped, not pasted. The behaviour should also live alongside the existing run that reads files, including stopping on Exit.

Today the reading test opens text files through the Text File command and checks that the new article is titled after the file ("A_Book") and holds its chapters. Nothing handles drops on the editor. The editor widget probably takes a URL list as text by default, so a dropped file lands in the article as its address. The fix is to intercept the drag-enter and drop on the editor's viewport. When the mime data carries local-file URLs, the drop should be accepted and those files handed to the same path the Text File command uses. Routing through that path, rather than reading the file inline in the drop handler, keeps titling, encoding handling and the asynchronous reading run consistent. That matters because the later part of the test relies on Exit ending a run that is already underway.

For edge cases, a drop may mix non-local URLs with files, so I filter with isLocalFile and ignore web addresses. If no local file remains, the drop should probably fall back to the editor's normal behaviour, so plain text drops still work. The drag-enter has to be accepted, or no drop ever arrives. Events land on the viewport, not the editor itself, so the event filter or override belongs there.

The test should send a QDragEnterEvent and then a QDropEvent to the shown article's viewport, with a web address listed before the local file. It should check that the enter is accepted, wait until the shown article is titled "dropped", and check that its text is exactly "dropped text", with no address pasted in. Afterwards the later Exit check expects the shown article to still be "dropped", because the interrupted PDF adds none.